Test fixtures in the tournament suite each carry private copies of the same helpers: "empty a field, click it and type text" and "find a menu item by label in a menu or its submenus". The copies need to live once in the shared test base. Also, each test should start with run options reset, so a trace or option turned on by an earlier test doesn't make later tests write files of their own.

Right now PlayerFormTest and SettingsDialogTest each define an identical Fill that calls WkEditReplaceText with an empty string, clicks the field and types the text. The extras test has a free recursive FindItem that walks WkMenuRecord items, compares labels and descends into submenus. Duplicated test helpers drift apart, so I'm moving both into TourmanTest. FindMenuItem becomes a static member because it needs no fixture state. Fill stays non-static because it uses Click and Type. The header then needs the menu widget include for WkMenuItem. In the extras test, Pick switches to the shared FindMenuItem, and the local copies get deleted so they don't shadow the base members. The recursion keeps its current behaviour: items with a null label never match, though their submenus are still searched, and the first match in depth-first order wins.

Separately, SetUp resets round state and tables but not run options. If one test enables a trace or similar option, it probably persists into the next test and writes extra files into the data folder. So I'm calling ResetRunOptions in SetUp next to the other resets, which needs the run_options include. The existing player form, settings and extras tests should pass unchanged. Ideally a test would also turn an option on and check that the next test starts with it off.